Loading a weights file reads each group's line in place: values are parsed straight from the file, and anything past what the network holds is ignored. That per-line parsing is embedded inside Read, so it cannot be reused or tested on its own. It should become a standalone, reusable routine with the loading behaviour left unchanged.

Read currently walks the groups one line at a time and stops early at end of file. For each group it wraps the source streambuf in a LineBuffer and puts a classic-locale istream over it. It then extracts floats into the group's slots until either the group is full or a read fails, skipping a single ';' after each value. Finally it calls SkipRest so the next group starts on the following line. All of that lives inline, so nothing else can share it, and it can only be exercised by loading a whole network file.

I'll move the per-line work into a WeightLine::Read that takes the streambuf and one WeightGroup and returns how many values it stored. Read will only add that return value to its count. Routing everything through the existing path keeps behaviour that matters. Extra values are dropped. An empty line still uses up one group. A line ends at the first bad token. The locale stays classic, so a comma locale cannot break decimals. I'm rewording the comment to be exact: a long line costs no more memory than its longest number. Tests should pin the count returned for short, overlong, empty and malformed lines, and check that reading resumes correctly on the next line.